Today there is no way to end a running Tunora from the command line. "tunora --quit" should tell the running instance to exit, so scripts and users can stop it cleanly. It should return only after the program has really gone, so that a fresh start right afterwards finds nothing already running.

The instance command server's D-Bus introspection lists Play, Pause, Next, Previous and Status, and nothing else. onMethodCall answers Status on its own. Every other method goes through mediaMethods() to the registered command handlers. So there is nothing a client can call to end the program. I add a Quit method to the introspection XML and give the server an optional quit_ handler. The Linux services wiring sets it to application.terminate(), the same thing MPRIS Quit does.

Order matters here. I return the empty reply with g_dbus_method_invocation_return_value before calling quit_. That way the caller gets its answer while the main loop winds down and before the process exits. When no quit handler is installed, Quit should not be treated as handled. It falls through to the normal path and fails like any unknown command. On the client side, a quit that finds no running instance counts as success, and no instance gets started for it. After a successful call, the client waits until the bus name drops before returning. A test should pin down three things: Quit replies before termination runs, the fallback when quit_ is unset, and the not-running case.